The emulated TX816 rack makes no sound. A keyboard on the chosen MIDI input cannot play the rack, and nothing renders its modules to an audio output. Users want the rack to be playable live and heard through JACK or the system's default output, chosen from the MIDI window. This has to work when the rack sits alongside the real MIDI systems.

The Backend interface is gaining three virtuals whose defaults return nullptr: KeyboardThruFor, Sound and OpenAudio. EmulatedRack overrides the first two. DeviceModule forwards OpenAudio to its loaded devices. The MIDI window reaches all of these through one backend, which is the CompositeBackend. Today CompositeBackend only overrides device listing and OpenInput/OpenOutput, so all three calls would fall through to the base defaults. The rack would then never be found.

KeyboardThruFor is index-addressed like OpenOutput, so I reuse Locate(false, outputIndex, backend). It translates the composite index into the owning backend's local index, and I ask that backend. Sound and OpenAudio are not tied to a device index, so for those I walk backends_ in order. Sound returns the first non-null renderer. OpenAudio returns the first stream that opens, because only the system backend can open JACK or a default output while the rack supplies the renderer. If no backend matches, the result is nullptr.

Tests should pin down a few cases. The thru resolves only for the rack's output index. A composite without the rack yields no Sound. OpenAudio skips backends that return nullptr.